Today every scope's symbol table takes its buckets and chain nodes straight from the heap and frees them piece by piece when the scope goes. The symbols already live in a shared arena that goes away in one step. The tables should live in that same storage and go with it, so a database's scope tables no longer cost many small allocations and frees.

Right now C_SymbolArena keeps its own vector of unique_ptr blocks of kBlockSize symbols, with m_UsedInLast counting how much of the last block is used. That storage is private to symbols. Meanwhile each scope's C_SymbolTable, through C_DyLHashT, allocates its segments with new and its node blocks with new[], then deletes them in its destructor. I want the tables to draw from the same storage as the symbols. Adding a second bump allocator next to the symbol one would duplicate code, so instead I back the arena with a general C_BlockArena. Copy and Unmake sit on top of it, and I expose it through Storage() so C_Scope can hand &arena.Storage() to its m_Symbols table. The arena's .cpp file has to be rewritten to match.

The hash table takes an optional storage pointer. When it has one, the table never frees its segments or nodes, because they are released along with the storage. The deleter still runs over the elements, so that part of teardown is not skipped. It also means storage must outlive the table. Since the arena already outlives its scopes, that holds here. A test should check that a table in storage gives the same insert results, key order and lookups as a table on the heap. It should also check that both refuse insertions once every bucket is in use and the threshold is passed.